App-name validation carries its own hand-written list of allowed characters, which duplicates the HTTP token ("tchar") rule. Validation should rely on one shared definition of an HTTP token character, so app names follow the same rule as every other token check.

Right now `allowed` in the anonymous namespace accepts ASCII letters and digits plus a switch over fifteen punctuation characters: `! # $ % & ' * + - . ^ _ \` | ~`. That set is exactly the tchar set from the HTTP token grammar, but it is a private copy. If another part of the code checks tokens too, the two copies can drift apart. I want `allowed` to delegate to `base::is_tchar` from `base/ascii.h`, with a short comment saying an app name is an HTTP token. I keep the wrapper rather than calling `is_tchar` at each call site, so callers and `InvalidAppName` stay untouched.

The argument must be cast to `unsigned char` before the call. A plain `char` with the high bit set can be negative, and a classifier that indexes a table or compares ranges could misbehave on it. I still need to check that `is_tchar` accepts exactly this set and rejects bytes at 0x80 and above. A test should pin every punctuation character above as accepted, plus letters and digits. It should reject space, `:`, `/`, `(`, `@`, control bytes, and high-bit bytes, so the behaviour matches the old switch.